The rule for splitting a direction into its horizontal and vertical parts is written out separately in several places: the merged local input, the facing mirror, and the bit packing for network input and recorded steps. I want one shared definition so these places cannot drift apart. Behaviour, wire format and file format must stay exactly as they are. The per-step rollback readout should also stop adding up all 60 slots every step.

Right now `merged` defines its own `h` and `v` lambdas (`d % 3 - 1` and `d / 3 - 1`) to undo `encodeDirection`. `mirrorDirection` does its own row and column arithmetic. The network encoding and the step encoding each pack direction, punch at bit 4 and kick at bit 5 by hand. I am putting horizontal and vertical accessors next to `encodeDirection` and rebuilding the mirror from them. `merged` becomes a plain choice per axis: `a`'s component wins when it is nonzero, otherwise `b`'s, which is what it does today. The packing moves onto `InputFrame`. Both encoders must produce identical bits, because recordings and the peer depend on them.

In `NetPlay::play`, the code writes `lastRolledBack` into the 60-slot ring and then loops over every slot to get the per-second figure. I am keeping a running total in a new member instead. Each step I subtract the slot being overwritten, add the new value, and then store it. Since the array and the total both start at zero, the total always equals the sum of the ring.

Tests should check three things. `mirrorDirection` and `merged` must give the old results for all nine directions. Encode and decode must round-trip through the old bit layouts. The displayed rollback total must match a direct sum after more than 60 steps.